Saved states whose envelope children (mpe1 to mpe4, wsshape) hold a few hundred points each fail the XML acceptance check, so a real preset cannot be restored. The element and attribute limits should admit such states, while hostile input stays bounded in cost.

Today isAcceptable caps a document at maxElements = 512 and maxAttributes = 2048. The comment treats the children as rare leftovers of older states. That is wrong: a restore reads value-tree children of points, and four envelopes of 250 points already come to about 1000 elements, far past 512. Each point probably carries a couple of attributes, so the attribute cap falls short as well. I double both limits to 1024 and 4096 rather than dropping them. The limits still matter because every name goes into JUCE's global string pool, a sorted array grown by insertion, and every attribute lookup walks its element's list. I also rewrite the comment so it states what a restore actually reads.

A larger cap also lets the pool grow faster across restores done back to back. To offset that, loadStateFromXML calls garbageCollect on the global pool after each load, so names from earlier restores are released then and do not wait for the 30 s sweep. For the tests, the mpe1 to mpe4 shape should derive its per-envelope count from maxElements, using (maxElements - 5) / 4, so it sits at the bound and follows the constant. The CDATA case likely needs longer sections, 8000 characters each, so that it still probes the limits at the new element count. I still need to check that against the size limit.